The service client has two problems. First, when a service echoes the caller's API key in an error reply, the key can end up in the error's message, body excerpt, service message or log records. If the reply is cut to an excerpt before the key is masked, the first characters of the key can survive. Second, closing the client while a retrying call is in flight does not end that call cleanly. The aborted attempt surfaces as an ordinary connection error, gets retried, and a later attempt quietly reopens a session.

What is wanted: the key is masked everywhere it could appear. Close ends an in-flight call once, with a clear "closed" error and no further requests. The caller's next call still works.

Today `ClientResponse::error()` hands the raw body straight to `ClientResponseError`, which keeps an excerpt capped at `max_excerpt` and pulls out a service message. Nothing masks the bearer token or basic-auth password in that text. A JSON decode failure can also quote the body, and it is likewise unmasked. On the close side, `throw_aborted` raises a plain `ClientConnectionError("Session is closed")` when a connection was killed. With `translate_error` and a retry policy that retries connection failures, that error looks like an outage, so it gets retried. Each retry calls `session()`, which sees the closed session and builds a fresh one. That means a closed client silently goes back to the network.

For the key, masking has to happen on the whole body before `ClientResponseError` cuts an excerpt. Otherwise a key that straddles the cut leaves a prefix behind. I'll pass the client's secrets into `error()` and redact there. I'll also redact the JSON decode message. The secrets list should be gathered once from `config.secrets`, the bearer token or basic password, and the full Authorization value, dropping empty ones.

For close, I want a distinct `SessionClosedError` thrown when a killed connection aborts. The retry config gets it appended as non-retryable. That is better than teaching every translate_error about it. I'll also give the client a generation counter. `call_json` opens the session once up front and records the generation, and each attempt refuses to run if the generation changed or the session is closed. A later attempt then never reopens anything, while a fresh call from the caller still does. Killing a connection should also fire its interrupt hook, so an attempt stuck somewhere a socket close doesn't reach wakes up. Name lookups probably need the same treatment, since getaddrinfo can't be cancelled. The provider error translators may need a look, so that `SessionClosedError` isn't mapped to ServiceDown.

Edge cases: a key placed just before the excerpt boundary; the key appearing in log records produced during retries; close arriving mid-request on the first of several allowed retries.

Tests: one server route echoes the bearer token back inside a 503 message. The filler is `max_excerpt - 6` characters long, so the key starts right before the cut. The test checks that neither "sk-" nor the key body appears in the message, excerpt, service message or captured logs. It also checks that the masked service message reads "key ********** is unknown" and that the one allowed retry happened, giving two requests. A second test spawns a call against a 3000 ms delay route with three retries and closes the client after 100 ms. The failure must hold `SessionClosedError` and not ServiceDown. Exactly one request should have been made, the client must report closed, and a following call to `/json` must succeed.